KP positions along a profile pick up binary rounding noise. When a profile is reversed and then cut at round KPs, the new start KP comes out as 0.3999999999999986 instead of 0.4. Far from KP 0, the height shift can no longer find the point at a KP that lies inside the profile, and it reports an error instead of shifting. Point KPs used for merging can also miss base KPs that should coincide. Round starts and steps should give round KPs, and every KP inside a profile should find its point.

Today the tools compute point KPs in two inconsistent ways. `walkToKP` starts at `s0` and adds `pitch` once per point, then compares each KP against the target with a 1e-9 tolerance. Everything else (`lastKP`, `profilePoints`, `cutOutProfile`, `pointRequest`, `reverseProfile`) uses `s0 + (i - 1) * pitch * sign`. `lengthRequest` adds `d * sign` to the start or end KP directly.

The walk is the worse of the two. With 50 points at 0.1 m from 1e6 km, the repeated additions fall short of `lastKP()` by more than 1e-9. The walk then returns 0 for a KP that `heightShiftReference` already judged inside, so it yields -1 and the user gets an error message. The multiplied form does not drift, but it still carries binary noise. A 20 km profile at 0.25 m, reversed, gets 20.0 as its start, and cutting at 0.4 leaves a start of 0.3999999999999986 rather than 0.4. Merging has the same problem: 0.7 plus 0.1 km does not land on the base's 0.8.

I want one way to compute the KP of a point: start plus points times pitch, never a running sum. When the start and the step are both whole micrometres (within a thousandth), I scale them to micrometres and add them as integers held in doubles, then divide by 1e9. That gives the double nearest the exact decimal KP. This only holds while the sum stays below 2^53, so I guard it at 9e15 and otherwise fall back to the plain kilometre arithmetic. Loosening the 1e-9 tolerance would hide the walk's drift without fixing it, and it would still not make round KPs round. Switching the walk to the multiplied form alone would cure the failure but keep the 0.39999… starts. `lengthRequest` needs the same treatment for a distance rather than a point count, so I factor out a free function taking a start, a sign and kilometres. I make `lastKP` go through the per-point KP, which lets `reverseProfile` simply take `lastKP()` for either direction.

For the search, a full walk is no longer needed, because the KPs are monotonic along the profile. I estimate the index from `(kp - s0) * sign / pitch` and clamp it to 1..n. A non-finite estimate, as with a zero pitch, starts at 1. From there I step back while the previous point still reaches `kp`, then step forward until a point does. That returns the first reaching point exactly as before, using the same `uGreaterEqual`/`uLessEqual` comparison. A profile with n below 1 returns 0 immediately. Since the search no longer walks, I rename it `firstPointReaching`, and `CutSearch::WalkFailed` becomes `NotReached`. Whatever code maps that enum to a message needs updating too, and I still need to look for those call sites.

Sign handling matters. The distance in micrometres is multiplied by the sign before adding, and the end-based length request passes `-g.sign`. The wholeness test applies to the start in micrometres as well as the step, so a start like 0.7 km qualifies but an arbitrary measured start does not, and falls back.

Tests should pin several cases. The distant profile's reference at `lastKP()` should be point 50, and 0.00005 km inside should still be 50. A point a full 0.0001 km step inside should be 49. For reversed profiles cut at round KPs across several steps and starts, both the reversed start and the cut start should compare exactly equal to the round values, and the sample counts should match. End-based point and length requests should produce the same exact KPs. At the UI level, the height shift on the distant profile should succeed with no message, and a merge target at 0.8 should land on the base.